The descript.ion reader lets a listener's exception escape mid-read, so a memory failure in the checker tears down the whole read. The reader should never see a throw from its listeners. When the checker runs out of memory, reading should stop cleanly, and the failure should still surface to the caller afterwards.

Today DescriptionListener::OnLine returns void, and the reader's contract says a callback may throw, leaving the reader as it came with no record. DescriptionCheck::OnLine either skips lines that belong to a pasted description or calls TakeLine. TakeLine can allocate, so a std::bad_alloc passes straight through the reader. The reader's contract is changing so that calls don't throw and OnLine returns whether to read on. The check therefore has to catch bad_alloc itself. It will wrap the skip-or-take step in a try block, set an outOfMemory_ flag in the catch, and return false so the reader stops after that line. Skipped pasted lines still return true. I still want the caller to see the memory failure, not a report built from half the file. So Conclude rethrows std::bad_alloc first, before EndPastedDescription or any other work.

The header comment on OnLine should say this. Every other listener has to return bool: the echo, the recorder in the parser tests, and the watcher in the fuzz harness, which should pass on check.OnLine's answer. A test should pin down two things. A listener answering false ends the record at that line. A check that hit bad_alloc makes Conclude throw and does not produce partial findings.